Imploded ZIP entries decode several times slower than `unzip` manages on the same data. Decoding each literal, length and distance means searching the whole Shannon-Fano tree, up to 256 entries, and copying matched bytes goes through the sliding window one byte at a time. The in-process benchmark also measures wall time, so on a shared machine it mostly reports other load. Explode should get much closer to `unzip`'s speed and give exactly the same output: the same bits consumed, the same symbols, and the same symbol 0 for unused codes of incomplete trees. The benchmark figures should reflect our own work.

Today `ShannonFanoTree` keeps an `Entry` per symbol: a bit-reversed code (first bit in bit 0), the symbol and the bit length. `Build` sorts the entries by length, then by symbol. `Decode` ORs each new bit in at position `read`, skips past the shorter entries and compares every entry of exactly the length read so far. For a literal tree that is a linear scan over most of the entries per symbol. Once the index runs off the end it returns 0, which happens after reading the longest length's bits.

The codes have a structure I can use. `Build` hands codes out from the last sorted entry to the first, each one being the sum of 2^(16 − length) over the entries after it. So within one length the codes are consecutive numbers when taken as numbers of that length rather than left-aligned, with the highest symbol getting the lowest code. If I build the value first bit highest (`value << 1 | bits(1)`), then after L bits it is a code of length L exactly when it lies in [first_code_[L], first_code_[L] + count_[L]). The offset into that range indexes a `symbols_` list that holds each length's symbols from the lowest code up, so in descending symbol order. The unsigned subtraction handles values below the first code, because they wrap and fail the test. Lengths with no codes have a count of 0 and never match. `Build`'s prefix and overflow checks already ensure that only one length can match. Looping up to `max_length_` and then returning 0 reads the same bits as the old exhaustion case.

I thought about a full lookup table indexed by 16 peeked bits. That would mean reading ahead of the code's end, and `bits` hands out one bit at a time as the format describes. Each tree would also need a large table. The per-length arithmetic keeps bit consumption identical at no more than 16 steps per symbol. `Build` has to fill the new arrays and take the bit length of the last sorted entry as `max_length_`, and `Reverse16` becomes unused. Separately, `Explode` should copy through `EarlierByte` instead of `EarlierByteThroughWindow`, which flushes the output for every byte. The benchmark should time thread CPU seconds.

Tests built through `Build` should check that every symbol decodes with exactly its length's bits. They should cover symbol order among equal lengths, and a length that is skipped between used ones. For an incomplete tree, an unused code should read max-length bits and give 0. Explode output should stay byte-identical on the imploded corpus, including matches that reach back past the output buffer into the window.